Some device parameters are stored as whole numbers of hundredths, for example a price or rate where 550 means 5.5. Today the parameter tables can only show them as raw integers, and people have to type the scaled value themselves. The page should show them in ordinary decimal form, and a typed decimal should be stored times 100. A few such parameters apply only to non-printer models. Some are also written under a different index than the one they are read from. The tables need a way to express all of this.

Right now a TParamBinding has encodings for text, choices, time zones and read-only fields. A value in hundredths would go through Text untouched, so the widget would show "550". The same binding also reads and writes under a single index, and the write text in saveParams is built from b->index. For model filtering, TModelRule offers PrinterGroup but has no complement of it, while RegisterGroup does have NotRegisterGroup.

I'll add a Hundredths encoding. widgetValueOf will turn the device integer into the shortest decimal: "10" for 1000, "5.5" for 550, "-0.05" for -5. deviceValueOf will parse the typed text back into hundredths. Negative numbers need care. I take the absolute value in unsigned arithmetic so that the minimum long long does not overflow, and the sign goes in front even when the whole part is 0. Parsing is hand-written rather than done through a double, because rounding would turn "0.29" into 28 or 29 unpredictably. It accepts an optional sign, one point and digits. Further decimals are cut, not rounded. No digits at all, or any other character, throws invalid_argument. A huge whole part is refused before it can overflow. A single decimal counts as tenths, so "12.5" gives 1250. I also add NotPrinterGroup, including -1, to mirror NotRegisterGroup, and appliesTo gets the new case. The optional saveIndex is used only when writing, and it falls back to index when it is null.

Tests should pin down hundredthsText for 0, 550, 1000, 5, -5 and 105, where 105 gives "1.05". They should also cover hundredthsOf for "12.5", "0.019", "-0.5", "+3", ".5", "5." and the refused inputs "", "-", "1.2.3" and "1,5". Finally, a saveParams test should confirm the write uses saveIndex when it is set.